The link search that pairs one instrument's lines between two harmonic units is exhaustive. It tries assignments one by one with a pruning bound, so its cost can grow sharply as the number of lines per slot grows. I want it to find the same minimum-cost linking without that blow-up, using the project's general assignment solver instead of its own hand-rolled search.

Today LinkSearch carries its own search state. There is a used[] flag per current entry, an assignment[] array recording which current-list entry each previous line takes, a pair_cost matrix, and a rest_bound per level giving the least the remaining levels can still add. That is a branch-and-bound over permutations. Even with the bound it is factorial in the worst case, and the cost matrix, bound and recursion are all private to this one search. The cost rule stays the same: a linkable pair costs its pitch difference and any other pair costs 5. So this is a plain rectangular assignment problem, and I would rather hand it to the shared solver in engine/assignment.h and keep an AssignmentWork inside LinkSearch.

The solver's buffers are sized by kMaxAssignment, so I add a static_assert that it is at least kMaxLines. That way the matrix always fits. The search code itself has to change to fill work.cost instead of pair_cost, call the solver, and copy its result into best_previous/best_current, best_pairs and best_cost. Padding current entries of -1 need a cost that keeps them from being chosen as real links, and the unequal previous/current counts need a look. Tests should compare chosen pairs and costs against the old exhaustive result on small cases, including ties and empty sides.